Today kel-rftest runs its RF tests and prints the results, and nothing is kept afterwards. There is no record of which board was tested, at which station, by whom, or what the numbers were. Production needs that history, both for yield figures and for tracing a failing board back later.

Every run and every result it reports should be recorded by default in a local SQLite file. Users should be able to choose another file, turn recording off, or also send the records to a PostgreSQL server. A run should be able to name its station, its operator and the board under test. The board should also be named by its MAC address, unless the user asks for that read to be skipped. The usage text and the help should explain all of this and point to a way of reading the results back.

The command-line parser builds a Raw struct from CLI11 options. Resolve() then turns it into a checked Invocation holding the port, model, global settings and subcommand. None of these settings say anything about recording. The Invocation header is getting a results::StoreSetting, the station, operator and dut strings, and a readMac flag defaulting to true. So the parser has to fill them in. Otherwise the recording that Run now builds from the invocation has nothing to go on.

I'm adding five global options: --results PATH|none|URI, --station NAME, --operator NAME, --dut LABEL and the flag --no-mac. The raw values go into new Raw fields: results, station, operatorName (operator is a keyword, hence the name) and dut, plus noMac. I keep a pointer resultsOption_ alongside the other option pointers. I need it because the store setting falls back to KEL_RESULTS when --results isn't given, and only the option's count() tells me whether it was.

For the store I won't parse the text here. The results library has StoreSettingText, which takes an optional explicit value and presumably falls back to the environment and then the default path. It also has ParseStoreSetting, which reports why a text is bad. Reusing those keeps the CLI consistent with the console, which stores its own results settings. A failure becomes a UsageError. The prefix says where the bad text came from: "--results: " when the option was given, "KEL_RESULTS: " otherwise. A bad environment variable would be baffling if the message blamed an option the user never typed.

The remaining fields are copied straight across. run.readMac is the inverse of noMac. Run::ReadBoardMac already skips the read for mac-get and mac-set and treats a failed read as a note, not an error, so the parser doesn't need to special-case those subcommands. Station defaulting to the host name is described in the help. It is probably applied where the recording is made, not here, since raw.station is passed through as given.

The usage line grows to show the new options. It also gets a second form for reading back, "results runs|show|export|yield|sync", which only takes --results and --json. That subcommand is wired up elsewhere and still needs a look to confirm the names match. The footer gains a paragraph naming ~/.local/share/kelGuiTool/results.sqlite, --results and KEL_RESULTS, and pointing to 'kel-rftest results --help'. The --results help text mentions the postgresql:// scheme without any address.

Tests should pin down several things. With no --results and no KEL_RESULTS, the store resolves to the default file. --results none turns recording off, and a postgresql:// URI is accepted. An invalid --results value gives a usage error whose message starts with "--results: ". An invalid KEL_RESULTS with no option starts with "KEL_RESULTS: ". An explicit --results overrides the environment variable. --station, --operator and --dut land verbatim in the invocation. readMac is true by default and false with --no-mac.